Two copies of the game can run on the same player's files at once, and then they overwrite each other's saves and the log. The second copy should notice the first, say so on the console and in a message box, and leave before touching anything. If the player's Inf folder is deleted while the game runs, the next save fails silently. It should make the folder again instead. When a save does fail, the system's reason should be available so it can be reported to the player.

At present ReplaceFile resolves the path, opens a temporary file beside it, writes it, fsyncs it and renames it over the old file. Every failure collapses into a bare false, so callers cannot say why a save failed. If the folder is gone, open fails with ENOENT and nothing recovers. I will keep the errno of the first step that fails: the open, a write, the fsync, the close or the rename. A zero-length write counts as ENOSPC, and EIO covers any other failure with no errno. The text goes into a string that LastWriteFailure returns. On ENOENT, and only for a player's path (IsPlayerPath), I call MakePlayerFolders, resolve the path again and retry once. Files such as Modes\... must never get folders made for them, and a test should check that. MakePlayerFolders makes the base folder with any missing parents. It reuses an existing Inf of any case through FindNoCase, so it never adds a second "inf" beside "Inf".

For single-instance I take a flock on a lock file in the player's folder rather than checking a pid file. The kernel drops the lock when the process dies in any way, so a crash never leaves a stale claim. The pid is written into the file only so people can read it. IsPlayerPath has to accept the lock file's name so that it resolves into the player's folder. If the lock file cannot be made, running unguarded is better than refusing to start, so that case is only logged.

The caller has to set the player folder and claim it before ModuleSetup recreates the log, so that a second copy changes nothing. Tests should fork children to check the three outcomes: a claim while another child holds the folder gives "held by another", and the folder can be claimed again after the holder releases it or is killed with SIGKILL. A save should also remake the folders in both the portable and the installed layout.